The test that collects every user-facing error text raised in the source scans only the model, generator, project, platform and ui folders. The new network-fetching code lives in its own "net" folder, so its messages are never collected or checked. Coverage should include it.

RaisedTexts walks a fixed list of source folders under QUILLBAY_SOURCE_DIR. In each folder it reads every .cpp and .h file. It applies one regular expression to catch the string literals passed to EQuillbayError, FormatMessage, Fail and .Caption assignments, and gathers them into a set. The main form now includes net/Fetch.h, so fetching from an address is new code in a folder the list does not know about. Whatever it raises would slip past the test's checks on raised texts, probably a translation or consistency check.

The smallest fix is to add "net" to the folder list. I could iterate the whole source tree instead. But the explicit list is deliberate, and walking everything would pull in folders the test was never meant to cover. Other new folders such as ical and site probably need the same look, since they may raise messages too. I am only adding net here. Once it is added, the test's expectations should hold for the fetch errors as well, for example by having translations for them. Otherwise the test will now fail on them.